The header values of a bank, meaning subject, comment, counter and the test parameters, are written in two places. The bank writer writes them into the bank file. Session recording writes the same sequence again, key by key, into the session store. The two copies can drift apart in key order or in which keys they include. I want both to produce the header through one shared routine so that the order the loader expects is defined only once.

Today the bank writer has a file-local WriteParameters inside an anonymous namespace. It takes the director size and writes Counter as the size of b.Tasks. RecordNewSession repeats every WriteInteger and WriteString call for the Bank and Test sections by hand. It uses b.Counter instead of the task count. It also inlines the check for the applicant comment: it converts the UTF-8 text to CP1251, searches the comment for it, and sets master.Bank.FinScore when it is found. I will move the routine out of the anonymous namespace, declare it in the bank writer's header, and rename it WriteBankHeader. It gains a counter parameter, because the two callers take Counter from different sources. A session's bank probably has no Tasks filled in, so I cannot derive the count inside the routine. WriteBank passes the task count, and the session passes b.Counter along with the director size.

One edge case needs care. The session currently writes FinScore from master.Bank.FinScore after adjusting it, and the shared routine writes b.FinScore. That is only equivalent if b refers to master.Bank, which I need to confirm. The adjustment must also happen before the call. The comment test moves to ConvertsToFinalScore in the scoring code, which I still have to check matches the old substring search. A test should compare the session store's header keys, their order and their values, including FinScore for an applicant comment, against what the old code produced.